An image file given with --image has its size stored in 32 bits, so a file of 4 GiB or more is seen only as the remainder and could slip under a model's size limit. The command line also has no way to refuse an oversized file by its size without reading all of it into memory first. Image sizes should be kept in full, a file should be able to be refused by its size without its bytes, and the version output should say plainly when the built-in image is the demo image, which only updates a simulated PLC.

Right now `fileLength` is a `uint32_t`. When an image file is in use, `OpenImage` sets it from `static_cast<uint32_t>(imageFile.size())`, so a file of 4 GiB or more wraps to its remainder. Any size check against a model's limit then sees a small, plausible number. `imageEnd` is also computed as `fin + fileLength` for both the file and built-in paths, so the length and the readable span are the same value. That breaks as soon as the recorded size can differ from the bytes actually held.

I'll widen `fileLength` to `uint64_t` and keep a separate `imageFileSize` that `UseImageFile` receives alongside the bytes. The loader can then pass the on-disk size for a file over the limit without reading it, and the burn refuses it by that number. I'll store the size as the larger of the given size and the vector's length, so a caller can't claim an image smaller than what it hands over. I'll keep the one-argument `UseImageFile` as a wrapper that passes the vector's own size, so existing callers keep working. `imageEnd` must now always mark the end of the bytes really held, both `imageFile.size()` and `image.size` for the built-in image, and never `fileLength`. That way nothing reads past a short buffer. The places that use the size afterwards, such as `SendErase_B`, `SendFW` and `Burn`, need to take the wider type and narrow only after the limit check. The header comment should also say that the bytes may be fewer than the size.

For the demo check, `OpenImageIsDemo` compares the start of the open image with `kDemoImageBanner`, without its terminating NUL. It first checks that `fin` is set and that the span up to `imageEnd` is at least as long as the banner, so an empty or truncated image is never over-read. I still need to confirm that `std::max` and `std::equal` have their headers included in this file. Tests should cover three things. A file whose stated size exceeds 4 GiB must keep that full size in `fileLength` after `OpenImage`. A size larger than the bytes must not move `imageEnd`. The demo check must be true for the banner and false for a shorter or different image.